When the update download fails, the download window just shows a status line and waits, so a user who has looked away never learns what went wrong. A failed download should say so in a message ("The download failed: " followed by the reason) and then close by itself; a user's own Cancel needs no message. If the downloaded file cannot be written locally, for example because a folder has that name, that must count as a failure, with a reason that says so, and the folder must be left alone. A redirect from the version service must not be taken as a version reply.

Today, when a transfer ends badly, the window sets lblStatus to the reason, turns btnCancel into "Close" and raises no message box. The existing test asserts exactly that with an empty answerer.Seen. I want every failure except a cancel to raise one message, "The download failed: " plus the status text, and to close the window on its own. Cancel is the user's own act and stays silent. I will reuse the status text rather than compose a second wording, so the label and the message cannot drift apart. The test builds the expected message from lblStatus and switches on CancelAfterMs > 0 for the silent case. It still checks that the status is never "Transfer completed." and that the button reads "Close".

A local write failure is the case the table does not reach, and it probably slips by today without a clear word. I will pin it with a folder named setup.bin at the target path. exec() should return 8, and exactly one message should appear, beginning "The download failed: The downloaded file could not be written: ". The test also checks that the path is still a directory afterwards, because the download must not remove or replace what stands there. How the writer detects the failure still needs a look where it opens and writes the file.

For the version check I add a case where the server answers with a redirect whose body looks like a valid reply naming Major 99. Its expected result is 0, like the other unusable answers. The redirect must not be followed, and its body must not be parsed as a version. Whether the client already refuses redirects needs checking. The test now includes QDir and QFileInfo for the new folder checks.